A save that runs into a full disk while the file has to grow has no test. The intended behaviour is that the save is refused before a single byte of the file changes. The user gets the reason in Japanese: the path followed by " に書き込めません (ディスクの空きが足りません)". The temporary copy of the old content is removed so nothing is left behind. A real full disk is hard to produce in a test, so this path can regress without anyone noticing. That matters because it guards the user's file exactly when space runs out.

Today `Overwrite` writes the old content into a copy and calls `Step(TStep::CopyMade)`. If the content grows, it then asks `fallocate` for the extra space. Any failure other than EOPNOTSUPP or ENOSYS removes the copy and returns errno. The test hook is a `std::function<void(TStep)>`, and the only thing it can do is throw. That acts like a kill, so `Overwrite` leaves at once and nothing is cleaned up. The hook can simulate a crash but not an error that the code handles. Filling a real filesystem in a test, for example with a small loop mount, needs privileges and is brittle.

So I am giving the hook an `int` return. An error number returned after `CopyMade` counts as a failed reservation, and the other steps ignore the return value. In `Overwrite`, a nonzero injected value takes the same branch as a failed `fallocate` and becomes the error. Because of the short-circuit, `fallocate` is not called at all, and the copy removal runs on the real code path. The injection also applies when the content does not grow, which is acceptable for a test-only hook. The header comment has to say what the return value means. The existing crash test's lambda now has to `return 0`. Its `ASSERT_EQ` calls cannot sit inside a lambda that returns `int`, so they become `EXPECT_EQ`.

The new test writes a small file and hard-links it, which probably forces the in-place path. It makes the new content clearly larger by 4999 characters and returns ENOSPC at `CopyMade`. It then calls `safe_save::SaveFile`. The test must pin down four things: the call throws, the message equals the path plus the Shift-JIS text, the file content is unchanged, and the directory holds only the two names, meaning no copy is left over. The hook is reset after the message check and before the other checks. I still need to confirm that the layer above maps ENOSPC to that exact Japanese text.